The golden-value generator has no coverage for the face-the-camera math: the direction from a part's pivot to the eye, and the transform that turns a part toward the camera. Without recorded outputs for these, nothing pins their bit-exact results across builds and platforms. Golden cases are wanted for both operations, including edge inputs. The values already recorded for the existing operations must stay unchanged.

The generator emits cases by drawing from a shared random stream, one group after another: matrices, decompositions, trigonometry, then upright_turns, which sits last so that the earlier draws stay as they were. The golden runner is about to learn "direction_to_eye" (a matrix, a pivot and an eye in, a vector out) and "facing_transform" (a pivot, a turn matrix and angles in, a matrix out). So I add a facing() group and call it after upright_turns. It now becomes the last call, which keeps every earlier draw intact, and the comment moves onto it. Placing it anywhere earlier would shift the stream and change recorded values for operations that did not change.

For edge cases, I run both operations over a handful of fixed pivots: zero, zero with negative-zero components, one with an infinite component and one with a NaN component. For direction_to_eye I also add the case where the eye sits exactly on the pivot, the degenerate zero-length direction. The random part then feeds direction_to_eye mostly composed matrices, with every fourth case a raw one. It feeds facing_transform mostly euler turns, again with every fourth case a raw matrix, and uses angles in roughly ±3.2 so the trigonometry sees values on both sides of ±π. Together these pin sign-of-zero handling, propagation of non-finite values, the eye-on-pivot behaviour and general accuracy.